There are two problems on Linux today. First, the program's windows carry no icon of their own. The taskbar and the window switcher fall back to a generic icon, especially when the program runs straight from its folder, or when the icon theme lacks our icon. Every window should show the program's icon, taken from the theme when the theme has it and otherwise from images built into the program.

Second, in a Wayland session with no XWayland (DISPLAY unset), the clock starts as a plain Wayland window. It cannot position itself, cannot stay on top and cannot take its shape. It should instead refuse to start and explain why on standard error, unless the user has chosen a platform explicitly.

Right now `preferX11Platform` only forces xcb when QT_QPA_PLATFORM is empty and both WAYLAND_DISPLAY and DISPLAY are set. In every other case it silently does nothing. So a Wayland session without an X server falls through to the Wayland platform, and the clock comes up wherever the compositor decides. I'll make the function return a bool and keep the three cases apart:
- The user set QT_QPA_PLATFORM, or this is not a Wayland session: go ahead unchanged.
- DISPLAY is present: set xcb and go ahead.
- Otherwise: write a message to stderr and return false, so `main` exits with 1.

This check runs before the QApplication exists, so a dialog isn't possible and stdio is the right channel. The message should name the escape hatch, QT_QPA_PLATFORM=wayland, because an explicit setting is already respected. The header comment needs to describe the new return value.

For the icon, the Application constructor sets nothing at present. I'll call `setWindowIcon` with a `programIcon()` that uses `QIcon::fromTheme(DesktopFileName, fallback)`. That keeps the theme's icon consistent with the desktop entry's Icon= name. The fallback is built from resource PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, each added with its own size so Qt picks the drawn image rather than scaling one. Making it a static helper means other code can reuse the same icon. The PNGs have to exist in the resource file under the :/icons/NxN/ paths, named after DesktopFileName. I still need to check that the resource setup includes them, or the fallback will be empty.

Tests: `preferX11Platform` should be checked against each environment combination. An explicit platform, or no WAYLAND_DISPLAY, returns true and leaves the variable untouched. WAYLAND_DISPLAY plus DISPLAY sets xcb. WAYLAND_DISPLAY alone returns false. For `programIcon`, a check that it is non-null with an empty theme would catch missing resources.